When the count file's folder takes no new file, saves go straight over the count file itself instead of the usual replace-by-new-file route. The program still counts and saves, but the user is never told this. At startup they should see this once over the window. If the unguarded-instance warning also applies, both should come in a single message box, not two.

At present main shows one deferred message, queued with QTimer::singleShot over form1, and only when claim is instance::OnlyProgram::Claim::Unguarded. It warns about the missing lock with ui::unguardedText(folder). Nothing tells the user that saves will rewrite the count file in place. The count file module is gaining an inPlaceNotice(path) that probes a Rewrite. It returns an empty string when saving works the normal way, or when no save is possible at all, since the count press reports that case itself. Otherwise it returns a Turkish explanation that names the folder.

I'd rather gather the texts into a QStringList than add a second timer. Two stacked "Dikkat!" boxes at startup would be clumsy. I put the in-place notice first and append the unguarded text when it applies. Then I drop empty entries with removeAll(QString()) and show a box only if something remains, with the parts joined by blank lines. Tests should check that a read-only folder yields a non-empty notice and a writable one yields none. They should also confirm that counting still works in place there, which the count-failure tests probably cover.